Saving a worksheet, reopening it and saving it again changes what is stored. A field that is switched off is written as "0" instead of what the user typed. Combos whose script picks the engine input layout or the options file don't make that pick again for the item the worksheet restores. The field scripts check the screen's default values rather than the worksheet's own. A worksheet should reopen exactly as it was saved, so it can be edited and re-saved without silently losing input.

At the end of `ParseDefinitions` the code runs `CheckAll` and then `RefreshAll`, before the build code has applied the default values file or the worksheet list. So every script runs once against default values, and nothing runs again after the real values arrive. `RefreshAll` only calls `GetText` and drops the result. For a switched-off edit field that call makes the control show "0", so the user's text is lost from the window as well as from the saved value. I don't want to call `CheckAll` a second time after loading: the first pass would still run the scripts against defaults, with whatever side effects they have. Instead I give `ParseDefinitions` a `runCheck` parameter that defaults to true, so other callers behave as before. `BuildScreens` passes false and applies the values first. It then lets each combo make its script choice again and runs the check and refresh once at the end.

Worksheet values go in through an own-text setter, so a disabled field keeps its entered text. Value k goes to the k-th field that exists, skipping empty slots as the writer does. A short file leaves the later fields at their defaults. `RefreshAll` changes to show disabled controls rather than overwriting text. `Field` needs the matching virtuals, and the writer probably needs to save own text; that still needs a look. The test should round-trip a sheet with every field kind. It should include a field switched off by a sub-list item and combos whose scripts are `SetLine` and `SetOutFile`, and check that the bytes match after save, reopen and save.